Today the list of picture name endings that a folder walk picks up (".bmp", ".dib", ".png") is kept in a place apart from the table of input kinds the reader supports. Adding or changing a reader means remembering to update both, or folders silently miss files. The folder walk should find exactly the pictures the reader supports, with the reader's table as the only place that says so.

Right now the folder-walk header holds a constexpr array, kPictureExtensions, with ".bmp", ".dib" and ".png". IsPictureName rejects hidden names and otherwise checks that list with a local case-insensitive EndsWithIgnoringCase. The reader decides an input's kind from the kInputFormats table in read_picture.cpp, where each row gives a kind, a name, a signature and a corrupt failure. Nothing ties these two lists together. A new format added to the table would be read from a named file but skipped inside folders.

I'll give each InputFormat row the endings of its files: ".bmp" and ".dib" for BMP, ".png" for PNG. The reader then exposes HasInputExtension, which does the same lower-case ending test over every row. IsPictureName keeps its hidden-name check and calls that. The header drops the array and its <array> include, and the comment now points at HasInputExtension. I'm keeping IsPictureName instead of having callers use the reader directly because the hidden-name rule belongs to folder walking. The shell completions were said to offer the same endings, so they probably need a look to make sure they still agree with the table. A test should check mixed-case names like "A.PNG" and "x.Dib", a hidden ".png", a bare "png" without the dot, and an unrelated ending.